When storing a received message fails (for example, a database error or a closed store), the client still advances its sync time past that message. The message is then never fetched again and is silently lost. The sync time should move past a message only once it is actually stored. A pull that fails to store should be retried rather than reported as successful.

Today StoreDownStreamMessage returns nothing. For a live message carrying flag bit 1 it bumps lastSyncTime_ and calls SetSyncTime with the send time before it even tries SaveMessage. CSyncMessageCommand::Decode likewise sets the sync time to answer.synctime() before storing the pulled batch. A store failure therefore leaves a gap that no later pull closes. I'll make StoreDownStreamMessage return bool, false only when the message should have been persisted and wasn't. Because the row is -1 both for a duplicate from SaveMessage and for an unopened store, I need a separate failed out-parameter from SaveMessage; a duplicate must not count as a failure. The sync-time update moves after the save and is skipped on failure.

For pulls, StoreAndDeliver reports the earliest failed send time. Decode then clamps the sync time to one below it and returns false. The duplicate check keeps the refetched batch from doubling. Tests should cover a failing store on both the live path and the pull path, and check that a duplicate still advances the sync time.